The world map misbehaves when the game's millisecond tick count is large. Once the count passes 2^31 it reads as negative when held in an int, and just before 2^32 it wraps to zero in the middle of play. In either case the map should still behave exactly as it does on a fresh start: the player comes out on the map, a level node can be chosen with fire, that level can be entered and won, and the map comes back ready for keys. Machines that stay up for weeks must not end up with a stuck or broken map.

The existing DefaultWorldWalk fixture builds its TLevelRun from TQ_STAGE_DIR alone, so the tick count probably starts small and stays small for every test. Nothing then exercises the map's timing at large counts. The map clearly keeps times taken from that clock. WorldMap.EnterNodeTime uses -1 as its "no node chosen" marker, and the wait for the player to appear and the hand-off into a level both hang on elapsed time. If those times are kept as int and compared as absolute values, in the form "now is past start plus a delay", then a count above 2^31 goes negative. A count that wraps to 0 makes "now" jump back below the start, so a wait may never end or may end at once. Near the wrap, a genuine stamp could even equal -1 and be mistaken for the marker.

The sound fix is to measure elapsed time as an unsigned difference, now minus start. That difference stays right across the wrap. I also need to make sure the "not chosen" state cannot collide with a real stamp. Widening the fields to 64 bits, which the int storage seems to invite, would not help. The source clock is 32-bit and still wraps, so only difference arithmetic deals with it. The map code that compares these times still needs a careful look for each such comparison.

The run harness also has to accept a starting tick count, so a test can place the clock where it wants. I will give TLevelRun a second constructor argument for it. The test fixture resets the default run in SetUp and rebuilds it with the test parameter. Everything else reuses the walk helpers: press, walk, framesUntil, mapReady, linkHere, isEnded and playChosenLevel.

The test should be parameterised over three starting counts. These are 1000 (named Early), 2^31 + 1000 (PastHalf) and 2^32 − 1000 (BeforeWrap), where the wrap lands within the play itself. For each one, it goes from the title to the map and waits for mapReady. It then walks to the nearest unfinished link node, trying right, down, up and left and backing out of nodes it has already seen, for at most 10 steps. It presses fire and asserts that EnterNodeTime is no longer -1. Finally it plays the level and asserts that exactly one level was entered and that the node is marked as ended. The Early case serves as the baseline, so any failure in the other two points to the clock and not to the walk.